The page footer always prints "Seite n" at the left edge. It places "Zwischensumme:" and its amount at fixed positions measured from the left. Some layouts want the page number at the right edge instead. When that happens, the subtotal must not collide with it and should sit just to its left. Layouts that keep the page number on the left must look exactly as they do today.

Today the footer band draws the page text at x 0 with a width of mm(60), left-aligned. The subtotal label goes at mm(95) with width mm(45). The amount goes at mm(130) and runs to the canvas width, right-aligned. Every position is measured from the left, so the subtotal amount ends at the right edge. A right-hand page number would land right on top of it. FooterLine will gain a pageOnTheRight flag, defaulting to false so existing callers keep their behaviour. I'd rather anchor the subtotal to a computed right end than add a second set of fixed left offsets.

I reserve a page slot of mm(40). subtotalEnd is either the full width w, or w minus that slot when the page sits on the right. The label then starts at subtotalEnd - mm(85) and the amount occupies the mm(50) ending at subtotalEnd. On the default path the amount now starts at w - mm(50) rather than mm(130). Its right edge stays at w, so the right-aligned amount looks the same, but the label only stays at mm(95) if w is mm(180). I should check the real band width. The page number now takes pageWidth instead of mm(60), and it is right-aligned when it sits on the right. A test should read the pageNumber and footerSubtotal roles with the flag set and confirm the two boxes do not overlap.